Finding a free, unnumbered or numbered name for a new archive is tied to the explorer shell-job planner. freeCreateTarget takes a planner step, and the path helpers live under explorer. Other task code that creates archives needs the same "never overwrite, pick the next free name" behaviour without depending on shell-job types.

Today firstFreeName, freeCreateTarget, PathPredicate and kMaxShellNameTries sit with the shell-job planner, and freeCreateTarget takes a ShellStep. The path helpers isRootPath, parentFolder, pathLeaf and pathInFolder live in the explorer's planner source. So anything outside that planner that wants a collision-free archive target has to pull in shell-job code. I am moving the path helpers into a shared path_parts header. The free-name logic goes into numbered_name next to numberedName and firstFreePath. I am reshaping freeCreateTarget to take the plain target and archive name instead of a step. I keep behaviour the same: an existing target is never replaced, and numbered candidates run up to kMaxShellNameTries. An empty result still means every candidate was taken.

One small widening: when archiveName is empty, freeCreateTarget falls back to the target's own leaf. That suits callers without a separate archive name. firstFreeName still returns empty for an empty name. The planner's own callers of freeCreateTarget need updating to pass the step's target and name. This probably affects the task runner, which still needs a look. Tests should cover these cases:
- a free target comes back unchanged
- a taken target yields "name (2)" in the same folder
- an empty archive name uses the leaf
- a root target, where parentFolder is empty and the name stands alone
- the all-taken case returns empty